The preview dialog has zoom-in and zoom-out controls, but clicking or double-clicking them does nothing, so the only ways to change magnification are the zoom tool and the zoom readout menu. I want each of those controls to move the preview one zoom step in its direction. I also want double-clicking the zoom tool to show the magnification it actually ends up at, not a hard-coded 100%. Users expect these buttons to work, and the readout should never show a wrong value.

Today the control handler routes the hand, zoom and delete tool buttons through OnToolButton and sends the zoom readout to OpenZoomMenuAtReadout. There is no case for IDC_ZOOM_IN or IDC_ZOOM_OUT, so notifications from those controls are dropped. Separately, when the zoom tool is double-clicked, OnToolButton calls ApplyZoom with 100.0 and then calls UpdateZoomReadout with the same literal 100.0. If ApplyZoom ever settles on a different level, the readout and the preview disagree.

I'll give each zoom button its own case. Like the readout, it reacts to kClicked or STN_DBLCLK, so a fast second click still counts as a step. It calls step helpers from a new zoom-controls header. I keep the step logic out of this switch so the other dialog files can share it. The zoom level table moves under preview/, and DialogMessages.h and PreviewView.h move there too, so the includes change in every file that uses them. The literal 100.0 turns into the shared kActualPixels constant, which the other dialog file used to define locally. The readout then shows whatever ApplyZoom returns, which assumes ApplyZoom now returns the level it applied. I still need to check that signature. Tests should cover stepping in at the largest level and out at the smallest, which I expect to be no-ops. They should also check that a double-click on either button advances exactly one step per notification, and that after a zoom-tool double-click the readout matches the applied zoom.